Import faults and warnings, such as a bad CHIRP CSV row or a malformed plan JSON, are reported only in English. The editor also serves Chinese-speaking users. Every import reason and warning should therefore carry both Chinese and English wording, so that messages can be shown in the user's language instead of always in English.

The JSON value checker in this header records faults and warnings as plain QString reasons. Its fail and warn take a QString reason. Its remembered subject, which names faults below a pointer, is a QString. subjectOf builds a QString. The private fieldText helper takes the allowed characters as a QStringView that is probably woven into the message. Only one language can travel through these paths. Since InputError::reason, CheckedValue, ChirpNote and JsonPositions are all moving to BilingualText, the checker has to move with them. If it kept QString, every message would need a conversion and the Chinese text would be lost.

So I am changing fail, warn, setSubject, subjectOf, fieldText's characters parameter and m_subject to BilingualText. Callers such as PlanJsonReader then pass {chinese, english} pairs or BilingualText::arg results. The definitions in the .cpp need the same treatment: subjectOf has to compose the subject and reason in both languages, and the empty-subject case must still fall back to naming faults by pointer. The check helpers that build reasons internally, like array, also need their text paired, and that still needs a look. Tests should pin down that a recorded fault and a warning have both halves non-empty together, and that a subject-named fault reads correctly in each language.